The codeplug editor cannot move a codeplug in or out as text, and cannot program more than one radio at a time. Users want to export the whole codeplug as JSON and build one back from JSON, to export the channels as CSV for a spreadsheet and apply an edited CSV back, and to list what differs between the open codeplug and a codeplug file. They also want to upload from or download to several radios in one go. Every new menu item, its status-bar prompt, its file-type filter, and its messages for success, refusal and failure needs readable text.

The main window and its dialogs take all their text from one table of id and text pairs, and a static_assert on SortedById checks that the table is sorted by id with no duplicates. Command ids such as kCmdExportPdf carry a status-bar prompt and a short tip, with a newline between the two. Menu items carry their own strings with an ampersand for the accelerator. The main window now gains actions for JSON export and import, CSV export and import, compare with file, and a several-radios command. It builds them with MakeAction from a command id and an item string, so each of those ids needs entries here. Otherwise the new menus have no text.

The new ids come from a separate header, probably shell/extras_ids.h, not from shell_strings.h. That keeps the exchange and fleet features apart from the older shell ids. So this file has to include that header. I add the entries at the end of the table. They stay last only if the new ids are numbered above every existing id, and the header still needs a look to confirm that. The static_assert fails the build if the ordering is wrong, so the check costs nothing at run time. Keeping all text in the one table, rather than writing literals in the dialog code, matches how the PDF export is done. It also keeps wording in one place for later translation.

The message strings use %1 and %2 placeholders, which fits QString::arg. Refusal has a separate singular and plural form, so the code picks kStrRefusedOne or kStrRefusedMany by count rather than building the plural itself. The filters follow the Qt "name (*.ext);;All files (*)" form that AskFile already uses for PDF. The "no serial device" text points users to File > Configure, which is where kCmdConfigure sits in the file menu.

Tests should check that the table still compiles under the sort assertion. They should check that each new command id resolves to a non-empty prompt and item text. With the injected choose_exchange_ and show_lines_ hooks, they should also check that refusals and differences show the expected headline after %1 is filled in.